A meter change in the cool slider control is sometimes treated as "nothing to repaint". The update is dropped even though the meter moved. Whether a changed stretch gets repainted should depend only on the changed meter span and the meter area, not on how the groove happens to sit across them.

In DrawMeterChange I get the changed stretch from ChangedMeterSpan, then build a rectangle that takes the groove's cross extent from channel and the span's extent along the meter. I intersect that with area. If the intersection is empty, I call LimitPresentedArea with an empty rect and return true, so nothing is presented. The trouble is that the emptiness test mixes in the channel's cross extent. If channel and area do not overlap across the meter axis, the intersection comes out empty even though span lies inside area, and the change is silently dropped. Probably some layouts reach that case.

I will intersect span with area directly, so the test asks only whether the changed stretch falls inside the meter area. The widening to the whole groove moves to after the test. The code that follows already sets left and right, presumably top and bottom for horizontal sliders too, from channel, so the repainted strip still spans the groove. Both orientations need checking. A test should pin down that a span inside area is repainted even when channel does not overlap area across the axis. It should also check that a span wholly outside area still yields an empty presented area.